The quiz offers practice, normal and weak-first modes, but nothing that schedules questions by spaced repetition. Learners want a "today's review" mode. It should ask only the points their answer history says are due, plus a limited number of new ones, and it should stop once nothing is due. The status bar should say how many reviews are still due, both when the mode is picked and when the quiz ends or is stopped. If nothing is due, the user should be told so and no quiz should start. Without this, learners cannot keep up with what they are about to forget.

Right now QuizSession::nextRow switches on the mode. Normal walks the rows to the end. WeakFirst draws from m_weakFirst without end, and the remaining mode handled in that switch is Practice. A Review mode needs a different source of rows. That source is a memory model built from the record's answer history, and it has to learn from each verdict as the quiz goes. It should also say when nothing more is due.

I'll give the session an abstract QuestionOrder that is injected through setOrder. It holds the row choice, the verdict feedback and the remaining count. I prefer that to building the queue inside QuizSession. The queue needs the record, the study options (retention percent, new per day) and the current time, and the study commands already have all of those. Injecting it keeps QuizSession free of Fsrs and of history loading, and it can be tested with a fake order. nextRow asks the order for the next row at the current time. countVerdict passes the row, the verdict and the judgedAtMsecsUtc timestamp back to the order, so the order and the recorded question use the same time. It does that whenever an order is set, so it stays harmless in other modes, where the order would be null anyway.

For edge cases: if Review runs without an order, nextRow returns nullopt and the review asks nothing, which the header should say. If the queue is empty at the start, the window tells the user that nothing is due and refuses to start, instead of opening an empty quiz. endingStatus and stopStatus both go through one statusWithDue helper. In Review it appends a full-width space and "復習 N件", counting 0 when there is no order. Other modes keep their plain score text. dueText is static and public, because readyStatus in the study commands reuses it on file load and on picking the mode. MainWindow needs a reviewMode menu item, putQuestionsInOrder needs to take the mode and an out-parameter for the order, and runQuiz needs to hand the order to the quiz.

Tests should check several things. Review with a fake order asks exactly the rows it yields and ends when it returns nullopt. Each judged question reaches noteVerdict with the right row, the verdict and the timestamp. The ending and stop statuses carry the due suffix only in Review. dueText gives "復習 12件" for 12. Review without an order advances to nothing.